The header of the printed class report picks its "Positive choices / Negative choices / Positive and negative choices" line in code whose layout differs between two branches. The code should be brought into line with the reformatting done elsewhere, still compile, and keep those words translatable.

Right now `headerLines` picks `kinds` with a nested conditional on `Global::CriterionType` (Both, then Negative, else positive). Each string goes through `ClassReportText::tr`, and the lines that follow do the same for the pupil and choice counts. The other branch, `main`, reflows the conditional to a wider line, matching the clang-format reflow in the other files, but calls bare `tr`. Merging the two leaves both versions in the file between conflict markers, and that cannot build. I have to settle on one version. `headerLines` looks like a free function, so a bare `tr` probably does not resolve there. Even if it did, it could put the words in a different translation context from the rest of the header.

So I plan to take the wider layout from `main` and keep the `ClassReportText::tr` qualification from HEAD. I will also make sure none of the conflict markers stay in the file. Tests should check that the code compiles and that each criterion type gives the right header line, including the translated text.